Several source and test files have drifted from the project's formatting style. Stream chains and ternaries break at odd points, and some lines run past the column limit. The files should be reflowed so the formatter leaves them unchanged and review diffs stay free of layout noise. Behaviour must not change.

In TestProject::read_data, the row "root holding the words of another key" splits its expected values across two continuation lines. The root and module strings sit on separate lines even though the module string fits on the first. The other files have the same kind of drift. In dropDestinationFolder a nested ternary is wrapped by hand in a layout the formatter would redo. A report call in main breaks where the formatter would keep it on one line, and a uniform_int_distribution line in sectionIndexAgreesWithSearch runs past the column limit where the formatter would break it. Some newRow chains are split in other places. I am reflowing to the formatter's output, not hand-tuning each spot, because a hand layout would be undone on the next run.

This is whitespace only. No string literals, row names, operands or order of streamed values change, so every test row feeds QTest the same data as before. The existing tests running unchanged is the check. What matters is that the formatter run afterwards reports nothing left to change.